Results, errors and outcomes carry their reason as translatable text. Tests and code that hold plain strings, such as an assistant's answer or a peer's message, cannot build them without wrapping each string first. Two values that read the same in the current language should also compare equal.

TestResult keeps its reason as a LocalText and shows it through reason(), which draws the text in the language in force. Today its factories take only a LocalText, so any caller holding a QString has to wrap it first. Its equality is defaulted, which makes it depend on how LocalText itself compares, not on the words it yields. So two results built from a plain string and from a translatable one may compare unequal even when they read the same. I add QString overloads of refused and unanswered that wrap the string as LocalText and forward to the existing factories. I also write operator== out by hand to compare outcome, topics and reason(). That keeps the definition to "the same outcome, saying the same" and stays consistent with AppOutcome, which gets the same treatment.

The same convenience goes onto KafkaError, its credentialsRefused, MoveError and AppOutcome's makers. Those on KafkaError and MoveError take const char* and go through fromUtf8 where literals are the likely input, while AppOutcome's makers take QString. One edge case is that comparison now depends on the active language, so results should be compared under a fixed locale. Another is that an overload on QString could become ambiguous if LocalText converts implicitly from QString. That still needs a look. A test should pin down that refused("x") equals refused(LocalText("x")), and that results with different topics or outcomes stay unequal.